Sending a phone book to the handset replaces the whole book the handset holds. Today nothing keeps the old one first. If the send stops partway, after the handset's book has been cleared, the user loses contacts they may have no other copy of. Both the Phonebook tab and the command-line push should keep a copy of the handset's current book before any send, and refuse to send if that copy can't be made. When a send fails after the handset was cleared, the user should be told what the handset now holds and be able to send the kept book back.

Right now OnSend does its checks, attaches the progress dialog to the outgoing PhonebookTransfer and calls SendPhonebook. On a failure it calls ReportResult, and on success it calls EndProgress. Nothing reads the handset's existing book first. A send replaces the whole book, so one that fails after clearing leaves the handset with fewer entries or none, and the user has no way back. The command-line push has the same gap. The fix is to read the handset's book into a backup file before sending. That read lives in a shared PhonebookBackups helper used by both the page and the CLI. The helper also provides the wording about a partial send, so both front ends report it the same way.

Order matters. An oversized book should be refused with MaxEntriesReached before the backup is made, because reading the handset only to then refuse the send wastes a full transfer. If making the backup fails, I end the progress and send nothing. I show a warning built from kBackupFailedText plus the reason, but not when the user cancelled, or when the result is RefusedHandsetCanceledImage, since neither is an error worth a dialog. Then I update the buttons and return. I'm choosing to refuse outright rather than offer to send anyway. A send with no copy is exactly the case this work is meant to prevent.

If the send fails, I report the result as before. If the transfer also says the handset was cleared, via HandsetCleared, I call OfferBackupBack with the backup path, EntriesSent and Count. That method asks Yes/No, using the partial-send text plus the backup's location. On Yes it loads the file and restarts progress with the canceling/sending ids, then sends it. Any failure, whether in loading or in sending, goes through ReportResult. A failure before the clear only needs the usual report, because the handset's book is intact. The header needs kBackupFailedText and the private OfferBackupBack declaration. The CLI gains a keepBackup parameter and a backups listing command. Both front ends print the same "could not be kept" sentence.

The page test should fail the send's writes on the first attempt, answer Yes to the overwrite, Ok to the failure and Yes to the offer, and let the handset write again once the "back to it?" prompt appears. It should check that the third prompt starts with PartialSendText(0, 2) and that the handset ends up with its original three entries. It should also check that one backup exists, and that a second, successful send adds another backup and leaves two entries on the handset.